When two requests resolve the same video at the same time, such as a link and a search that land on it, their yt-dlp downloads share the cache folder and the same file names. A failing run deletes every file of that video id, including a finished file another request is queued on or playing. Runs for one video need to be able to overlap without harming each other's files, and a failed run should leave nothing of its own behind.

Today download_args passes `-P` with the cache folder itself, so every run writes `%(id)s.%(ext)s` straight into it. Several failure paths in the resolve task then call cache.remove_id_files(id), which also deletes a finished file that another task already handed to the engine. The header comment relies on each task touching only the files of its own video id, and that breaks once two requests hit one id. Locking per id would serialise the runs and still leave a crash's partial files in the shared folder. I'd rather have each run write into its own folder inside the cache folder, and have only a successful run move its finished file into the cache folder.

So download_args takes the run's folder, and the task creates that folder before the download, then finds files and removes id files there only. The folder is removed when the task ends, however it ends. An unacceptable id's download then goes away with it instead of waiting for the next emptying. A run folder left by a crash still has to go, so clear_cache_dir must recognise run-folder names and remove them whole. It must never follow links inside them. Tests should pin the new `-P` argument, a held file of the same id surviving a failed run, nothing of the run left after success, and two concurrent runs of one video both getting the whole file.